Every non-empty CompactText currently gets its own heap block, even for tiny one-byte texts like "None" or the short site columns that fill most results. With millions of articles, those small blocks add allocation, free and cache-miss cost for no real data. Very short one-byte texts should take no heap block at all. Round-tripping, comparisons, copying, swapping and assignment must behave exactly as before for every text.

Today m_block is either null or a malloc'd block whose quint32 header holds length << 1 | wide, followed by the characters. The constructors, fromLatin1 and the copy constructor allocate for any non-empty text, and the destructor frees. A short one-byte text still pays for malloc bookkeeping plus a four-byte header, and reading it means following a pointer. The pointer itself has spare room. A block from malloc never has its low bit set, so I can tag an inline text by setting that bit. The low byte holds 1 | length << 1 and the remaining sizeof(char *) - 1 bytes hold the characters, which gives kInlineSize. Only narrow text goes inline: wide units would not fit usefully, and the tag byte already says "narrow". Reading the tag from the first byte assumes little-endian, so I add a static_assert rather than handle both orders.

The accessors need to know about the new form. isInline() guards the destructor's free. wide() returns false for inline text, bytes() points into &m_block + 1, and size() decodes the tag. The copy constructor just copies the pointer bits. Moves and swaps already move the pointer, which works as long as nothing holds a view, so the comment on narrowBytes must warn that a short text's view lives inside the object. Tests should pin down one character, exactly kInlineSize characters including é, one character past that, short wide text, embedded NULs, comparisons on inline texts, and copy, assign and swap between inline and block texts.